The fp class can be built, destroyed, assigned and given a precision, but it cannot yet be used in ordinary expressions. Code that works with fp values has to call the arithmetic and comparison routines by hand instead of writing things like a + b, x *= 2.0, x < y, -x, ++x, or 3.0 / x. I want fp to support the usual arithmetic, compound assignment, comparison, increment/decrement, negation, logical not and exponent shift operators, mixing in mb and double operands on either side. This should make numeric code using fp readable and less error-prone.

Right now this source file only holds construction, destruction, assignment from other types, and the precision settings. The real work lives in free functions like add, sub, mul, div, equate and compare, which take an output fp followed by the operands. The operators that the header probably declares for fp have no definitions here, so expressions on fp values either fail to link or simply cannot be written. I need to define them in terms of the existing free functions, so I have to include fpMath.h next to fpConv.h and mbMath.h.

There are many combinations: four arithmetic operators, each in plain, const and compound-assignment form, against fp, mb and double. Writing each one out would mean dozens of near-identical bodies, so I'll use a local macro that expands into the three forms for one symbol, function and operand type. Right after the expansions I'll undefine it so it does not leak. The compound forms call fn(*this, *this, y). That is only correct if add, sub, mul and div tolerate the output being the same object as an input. That still needs a look in the arithmetic code before I rely on it.

For comparisons I'll convert an mb or double operand into a temporary fp with equate and call the fp-to-fp compare. I could write dedicated mixed-type compare routines, but converting once is simpler and keeps one code path. I assume compare returns -1, 0 or 1. Then > is result == 1, >= is != -1, <= is != 1, and so on. The same conversion helper serves the free operators with an mb or double on the left. There the order matters: 2.0 - x must compute t - y, not y - t.

Shifting by n changes only the exponent, which is an int32. Adding an arbitrary int can overflow, so I'll do the sum in int64 and clamp to the int32 limits instead of wrapping. For >> I negate n as int64, so shifting by the smallest int does not overflow in the negation itself. Negation copies the value and flips the sign of mantissa.length, which appears to carry the sign. Zero has length 0, so negating it stays zero. Logical not tests for length 0. Prefix ++ and -- add or subtract 1.0 and return *this. The postfix forms return void, which I assume matches the header's declarations.

The header probably needs matching declarations for everything I define here. That includes the const and non-const overloads and the free scalar-on-left operators, which must be visible to callers. The file comment should also say that the operators now live here. The <limits> include is needed for the clamping.

Tests should cover several things. Shifts must clamp at both int32 ends, including a shift by INT_MIN. Negating zero and non-zero values must give the right results. All six comparisons need checking with equal, greater and smaller operands against fp, mb and double. Scalar-left subtraction and division must keep operand order. Compound assignment such as x += x must give the doubled value. Prefix and postfix increment must change the value by exactly one.